Each test pulls in several separate fake headers and primes the fake file dialogs through per-kind setter methods. Those setters are awkward for queuing several answers in a row. I want a single support include for all the fakes, and fake dialog answers given as plain queues the test appends to, so tests stay short and consistent.

Today this test includes FakeFileDialogs.h, FakeMsgBox.h and FakeShell.h one by one. It primes the folder browser with setNextFolder before clicking cmdAddFolder. The production services are moving to a shared Seam base, and FileDialogs and MsgBox are dropping their own current() and install() statics. That makes this a good moment to put the fakes behind one support header. It is also a good moment to expose their answer queues directly (nextFolder, nextOpen, nextSave) rather than keep a setter per dialog kind. Appending with << reads naturally when a test queues several answers, as the reopen test does for open, folder and save in sequence.

In this file the change is mechanical. The three fake includes collapse into one, and setNextFolder becomes an append to nextFolder. The assertions on msg.shown stay as they are. Other tests also need migrating: reopen swaps lastPrompt for prompts(), and frmPackage moves to a shared Window fixture. A test here should still pin down that exactly one message is shown after the folder walk.